The Teldrin about box does not say what program or release it belongs to. It shows the maker's web address, the total and available memory, and the free space in the data folder. It never gives the program's name or version. Users and support staff need it to show "Teldrin" with the current release version, so they can tell which build is running.

At present CAboutDlg builds a vertical layout of labels. There is a web link, the total and available memory, and the free space in the data folder. Each label carries a control id from the class's enum: 1000, 1001 and 1002 for the three figures and 1031 for the link. Nothing in it names the program or its version. I will put a "Teldrin " label at the top of the layout, followed by the release version. The version should come from the shared release-version constant so the about box cannot drift from the real release. I will not hard-code it in the dialog. The label gets its own id, 1003, which is free and sits next to the other text ids. That means updating the header comment and the enum's description, and writing the enum one entry per line.

The dialog test should find that label by its id and check that it is a QLabel. It should also check the exact text, which today should read "Teldrin v1.346". The memory and free-space checks stay as they are. The test's name and the file comment should say that the program's name and version are now covered too. Pinning the exact string does mean this test has to be updated every time the release version changes.